In a document kept with its file's own line breaks, an edit can leave a lone CR directly before a lone LF. Scintilla then reads the pair as one CR LF: a line silently disappears, and the saved file has one line fewer than the page showed. This can happen through typing Enter, pasting, dropping, inserting text from code, Backspace, Delete, Cut, Replace All, or several edits grouped as one command. After any such edit the two breaks should stay two lines, in a fixed order. The whole edit should still undo and redo as a single step with the exact bytes. Ordinary typing beside a lone break must undo just as it does today.

TextControl already turns every line break in text given to setText, setSelText, ReplaceRanges, paste or typing into the typed kind. It leaves the file's own breaks alone when the text is kept verbatim. onModified forwards each modification, and FlushChanges finishes a batch of edits. Nothing looks at the seam an edit leaves behind. If the byte before that seam is a lone CR and the byte after it is a lone LF, Scintilla's line counting merges them. I cannot find and fix this afterwards by scanning for CR LF, because the file may contain real CR LF pairs that must stay as they are. Only the places an edit created can be checked.

My plan is to watch edits before they happen, in watchEdit from onModified. For SC_MOD_BEFOREDELETE, the bytes on either side of the deletion are known, so I can tell exactly whether a CR will meet an LF. For SC_MOD_BEFOREINSERT, the binding gives no text yet. So an insertion after a CR or before an LF counts as a possible join, unless the event is typing plain text with no line break. That exception is what typesPlainText decides from the key or input-method event. I record these places in a small EditJunctions object. At FlushChanges, or when an UndoStep ends, I take the places and swap the run of CRs with the run of LFs wherever they now meet, so the LFs come first. When a join is possible, I open an undo action, so the swap lands in the same undo step as the edit. Watching is skipped while setting text, while doing the swap itself, and during undo and redo. BeginText clears the places and closes any open join step.

The recorded places have to move with later edits, because one command may make many edits in any order. A place after an edit shifts by the edit's length. A place inside a deletion collapses to the deletion's start. A place at an insertion's position stays before the inserted text. The fix only looks at what the command finally leaves. In a three-edit step where the first edit joins two breaks for a moment and the second fills the gap again, the first two edits must keep their bytes.

Some cases need care. Runs of breaks must be swapped whole: deleting between two CRs and two LFs must give LF LF CR CR, not one swapped pair. Replace All can touch ranges close together or far apart, so I test both, with 80 dots between two ranges for the far case. Cut with CR LF as the typed break must leave the existing CR LF pair alone. The caret must stay where the edit leaves it, even where that falls inside the swapped breaks. Opening an undo action for every keystroke would split typing into many undo steps, and that is why plain typing is left out.

For tests, one data-driven test covers each way of editing. It checks the resulting bytes and the caret. It checks that LineCount equals the number of lone breaks plus CR LF pairs, plus one. It then runs Ctrl+Z and Ctrl+Y twice and expects the exact before and after bytes each time. A randomized test drives EditJunctions against a simple model. It uses a fixed seed of 7, 200 rounds of 40 mixed deletions, additions and insertions, and compares the sorted set of places it returns. It also checks that the object is empty afterwards. A third test types beside a lone CR and a lone LF and confirms that each typed run undoes as one step.

Probably the document-level tests also need a case for a verbatim HTML page. That covers paste, Delete and Shift+Tab, and checks that the saved bytes keep the lines shown on screen.